When a root process (a tool or the rebuild utility) creates a new file or folder, it gives the new item the owner and group of its folder, but its mode is whatever root's umask allows. That can grant more access than the folder does. New items should get no more access than their folder grants, matching the service's own files.

Today the comment above the owner-setting helper says that a replaced file keeps the owner, group and mode of the file it replaces. A newly created file or folder only takes the owner and group of its folder. Its mode is left to whatever umask the root process runs with, and that umask may be looser than the service's. In a 0750 folder, root could leave a world-readable file. I want new items capped by their folder's permissions. In a 0750 folder that means a file is at most 0640, the same as the service's own files under its umask. Capping against the folder works without knowing the service's umask, which is why I prefer it to hard-coding one.

The doc comment has to state this new rule, and the code that creates files and folders probably needs to apply the cap next to the chown. I still need to check how folders are handled, since the execute bits matter there and files should not gain them. The case where an existing file is replaced stays as it is. Tests should create items as root in a 0750 folder and check they come out no wider than 0640 for files, and no wider than the folder itself for subfolders.